When the simulator runs on a machine that has real Quelvan GPUs, the emulated GPUs ignore that machine. Their count comes from QUELVAN_SIM_GPUS, and their PCI bus IDs are made-up sequential values. The emulated set should match the host's actual GPUs, in count and in bus IDs, so that modelled copy timings and peer pairs line up with the real topology.

Today config() builds its settings from QUELVAN_SIM_GPUS, QUELVAN_SIM_CC, QUELVAN_SIM_MEM_MB, QUELVAN_SIM_FAIL and QUELVAN_SIM_RULES. sim_pci_bus_id formats "0000:%02x:00.0" from (index + 1) & 0xff. Neither looks at the host. Elsewhere, a host model (sim_host.h, chosen by QUELVAN_SIM_HOST) now gives copies modelled times and indexes per-GPU host paths by device number. The emulated GPUs therefore have to be exactly the host's GPUs, or those indices and bus IDs will not match. When sim_host_model() returns a model, I take the GPU count from host->bus_ids.size() and ignore QUELVAN_SIM_GPUS. I still pass the count through read_sim_settings rather than building GPUs by hand, so the CC, memory, fail and rules handling stays in one place. The string lives in a local, host_gpus, so its c_str() outlives the call.

sim_pci_bus_id returns host->bus_ids.at(index) under a model and keeps the synthetic format otherwise. Because it uses at(), a bad index throws. Without a model, behaviour stays as it is. A test should set up a fake sysfs root with a few GPUs and check that the GPU count and bus IDs follow it. It should also check that a conflicting QUELVAN_SIM_GPUS is ignored, and that "none" restores the old numbering.